The tool only takes conversions through explicit subcommands. Users want to type a request in words, such as quantara-cli "5 mi to km", or give just a value and a unit to get every unit. When the words are ambiguous, the tool should say so and list the candidates. The usage text should document all of this.

PrintUsage today lists the subcommand forms and dump, then the exit statuses. Status 2 covers wrong usage or an unknown name. I am adding a free-text form with no subcommand. "VALUE FROM to TO" does one conversion, and "VALUE FROM" lists every unit the way convert --all does. Several argv words get joined with blanks, and "to", "in", "as" or "->" separate the units. The usage text has to describe this. Because words can be read in more than one way, the status-2 description also has to cover ambiguity, with the candidates printed to stderr rather than stdout.

Most of the work is outside this function. The argument dispatcher needs to treat an unrecognised first word as the start of a phrase, and the parser needs to honour the same -- and negative-value rules as convert. I still need to check those rules. Tests should pin down these cases: "5 mi to km" gives one result; "5 mi" gives the --all output; a phrase split across several argv words parses the same as one quoted word; an ambiguous unit exits 2 and prints its candidates on stderr. The usage output itself should also be checked.